The headless sheet builder hard-codes the operations' progress window. It knows the "Cogito" form by name and drives CogitoModele directly, so the host build code depends on one package's internals. Any other kind that opens a modal window while a sheet builds it cannot be played without a screen. Each kind should declare its own build-time window and say how that window plays headlessly. Separately, each kind should be able to name a help page tied to its kind number.

Today the headless ProgressUi answers HasForm only for "Cogito". Its ShowModal casts the model to CogitoModele, runs the worker thread, polls Fini every millisecond while calling ProcessPosted, reports progress and returns mrOk or mrCancel. That pulls an operation header and threading into generic build code. I'll move the knowledge into the kind description. TTypeComposant gets a window name and a function that takes the model, a progress callback and a "process posted" callback, and returns the modal result. The loop body moves into a static CogitoModele::JoueSansFenetre, which the operations kind registers. ProgressUi then takes the catalogue and looks up the kind whose window name matches and whose player is set. That keeps HasForm and ShowModal consistent, so a named kind with no player is treated as absent. I only need a forward declaration of TFormModel in this header.

While I'm in the struct I'm also adding pageAide, which the catalogue registers on Ajoute. An empty value means no help page.

Tests should check that a sheet building an operations component still reports progress ending at (total, total). They should also check that a cancelled run yields mrCancel, and that an unknown form name falls back to mrCancel.